The advanced filter editor's core behaviour cannot be tested without opening its window. That covers what condition a dropped field becomes, where a drop lands in the tree, how deleting a node reshapes it, how a node reads, and what the parameter panel offers. Drops are meant to alternate "and" and "or" levels, and a group left with one condition should give way to it. Nothing checks these rules, or that the tree the editor builds selects the right rows. I want the rules usable and testable on their own, with a test pinning them down.

The filter tests cover functions evaluated at a fixed server clock and the saved-filter list by access kind. They never touch the advanced editor, which is where users actually build trees. The editor's rules probably live inside its window code today. Testing them there would mean creating widgets and simulating drag and drop just to ask whether a date field starts as today. I'd rather move the tree work into its own unit that takes a TFltr and plain values and has no window. The window then calls it, and the test calls it directly.

That unit needs a small surface. CanDropFltrFld says whether a field may be dropped; a link to a hierarchy may not. DroppedFltrIt builds the condition for a field and its link path. ANow is passed in, so "today" is the workstation's date and deterministic under test. DropFltrIt places a condition. Into an empty filter it becomes the root. Otherwise it goes into the target, or the first root when the target is null. A condition used as a target is first turned into a group of itself. DeleteFltrIt removes a node, collapses a group left with one child, and clears the filter when the root goes. FltrItText renders a node as the tree shows it. FltrItOffer tells the parameter panel which types, kinds and functions to offer and what is editable. SetFltrItLag stores a typed 0 as null.

I considered keeping the logic in the window and testing through it. The operations are pure tree edits, though, and dragging adds nothing but fragility. The header alone makes clear what the rules are.

The test should walk one realistic sequence on ORD. First drop NUM with value 2 onto nothing, giving a single condition "Номер = 2". Then drop AMOUNT onto that condition. The condition becomes an "and" group with two children, "Сумма > 150,00", and Orders still returns order 2. Next drop DT onto the amount condition, which sits inside the "and". The result must be an "or" of the two, proving levels alternate. The date must start as today truncated from now, with fifCurD as its function. Then drop CITY.NAME through CLIENT_ID and CITY_ID onto empty space. It must land in the first root with fitContaining and the text "Клиент>Город>Название … 'Каз'". Orders checks that the path joins correctly: "Каз" keeps order 2 and "Моск" gives nothing. So the tree is really the select's condition, not just a pretty text.

Deletion edges come next. Deleting the date leaves its "or" with one condition, and the amount condition must take the group's place in the "and". Deleting the root must leave f.Root null. The formatted texts pin the comma decimal and the dd.mm.yyyy date as the tree displays them.

The offer rules need their own checks. CLIENT.GRP_ID, a hierarchy link, is refused, and CLIENT_ID is accepted. OWNER_ID, a user link, starts with fifCurU and offers constant or function kinds. Its only function is fifCurU, so the function choice is not editable. A date with a function has an editable lag. Setting the lag to 0 stores null and the text shows no '+'. -2 ends the text with " - 2". Once the type is fitEmpty, nothing about value, lag or kind is editable. The editor window then has to be rewired onto these functions, and I still need to check that its drop and delete handlers keep their current selection and refresh behaviour.